The seal-making tool only produces self-signed seals. Each seal has an SM2 key, a self-signed certificate for the organisation valid for ten years, and a loose picture and name file. No signature made with such a seal can be traced to anyone who vouches for it. We want the tool to have a seal authority issue a seal: the signer's certificate is signed by the authority, and the seal itself, with its picture, is issued by it. The validity period should be configurable in days, and a self-made seal should stay possible for experiments.

Today makeSealCertificate self-signs: the certificate's issuer name equals its subject, and it is valid for ten years. makeSeal takes only the organisation and a picture size, and writeSeal writes four files: key, certificate, GIF and name. Nothing links a seal to an authority. I want makeSeal to take an optional authority::Authority pointer and a small SealTerms bundle of validity days, picture size and optional start time. With an authority, the fresh signer key gets a certificate issued by it, and the authority issues the seal record carrying the picture. With no authority, the certificate is self-signed and the signer's own key issues the seal, so it signs but never verifies. That distinction must be spelled out in the header comment and the usage text.

A terms struct is better than extra positional parameters. The picture size, days and start already travel together, and the CLI can fill a SealTerms directly. The default of 1095 days goes in the header so the tool's help can print it, and --valid-days is bounded in the tool's argument parsing. The seal id needs the issue date and eight random digits. I expose makeSealId(time_t) so the start time drives it and tests can check its shape. writeSeal now writes the key, certificate and seal file instead of the picture and name files, so copySeal and the other users of the old file list need updating.

Tests should pin these down. The certificate's issuer name should be the authority's subject, and X509_check_issued should pass. The certificate should verify against the authority key under the default SM2 ID but not without it. It should not be a CA while the authority is. The validity should follow validDays. An oversized picture or an undrawable name should still throw for a self-made seal.